The editor window's own code, and the update tests, reach actions and controls by looking up string names. A misspelt name compiles and only fails at runtime. These places should use typed members that the compiler checks. Object names must stay unchanged, because UI automation and the name tests still find controls by them.

In the update tests, the download action comes from `w->Action("mnuDownload")` and the grid action from `w->Action("acGrid")`. `Action` looks the name up in `fActions` and returns null if the name is wrong. A typo therefore only shows up as a crash or a failed assertion when the test runs. The window is getting typed members for its actions and controls, set where they are built. Its own code, such as FormCreate and FormShow, is switching to them. The tests that drive behaviour should switch too, so `w->mnuDownload` and `w->acGrid` are checked at compile time.

I am keeping `Action` and `Control` on the window. Tests that check object names, and UI automation, still need lookup by name, and the header comment now says that is what they are for. The assertions themselves stay as they are. The test still walks from `mnuDownload`'s parent menu to check that the menu is hidden until a newer version is known, and `acGrid->trigger()` still creates work to save before Apply must be enabled. I still need to check that both members are public and are set before `show()`. If they are not, these tests would dereference null.